The sort menu in the topics window does not open in a consistent place: the position it takes when opened can differ from one opening to the next, so it can sit away from where it belongs. It should open at the same spot every time, right-aligned and resting just above the bottom of the topic list, over the list. A menu that moves around is disorienting and looks broken. A test should hold this in place.

Today `PopupAbove` takes a `fallbackHeight` and a `build` flag besides the control, menu and `rightInset`. That shape suggests it cannot always know the menu's real height before showing it. When the menu has not been laid out yet, it probably positions the menu from a guessed height, and once the menu has been built it uses the true one. That would explain why an opening can land somewhere else than the ones after it. I would rather not tune the fallback number or pass `build` more carefully at each call site, because both keep the placement depending on a guess. Instead I want `PopupAbove` to find the menu's real size itself before placing it, so the signature shrinks to control, menu and right inset. Every other caller of `PopupAbove` then has to drop the extra arguments, and those call sites still need a look, in case any of them depended on the fallback behaviour.

The test adds two topics so the list has content and opens the window. It then clicks `buttonSort` three times. Each time it catches the menu window through `script.OnWindow`, records its rectangle and dismisses it with Escape. It should pin down that all three rectangles are equal, which covers the first opening against later ones. It should also check that each menu's bottom is at or above the screen bottom of `gridTopics` and no more than 8 pixels above it. The file's header comment gets widened to mention the menus.